On the alarm's media page, when the computer has no sound output or no media player is available, the "media file" choice and its controls are greyed out and nothing says why. Users are left guessing whether something is broken or whether they did something wrong. The page should show one short, readable line right under the file field that explains which of the two is missing. A screen reader should announce the same reason with the disabled choice. When both sound and a player are present, no such line should appear.

Right now the CAlarmPropMedia constructor folds everything into a single m_bAudio: makeMedia, sound, and HasAudioOutput. When m_bAudio is false it disables mediaRadio, playButton, repeatCheck and dropHint, and says nothing more. Because both causes become one bool, the page cannot tell them apart. I need to compute the output check on its own first and then combine it with makeMedia. After that the text can be chosen: if there is output, the missing piece is the player; if there isn't, the missing piece is sound output. The no-output message wins when both are missing, which is correct because sound output is the more basic lack.

The reason belongs in a label named noAudioNotice in the form, placed directly under fileEdit and above repeatCheck. It is shown only when !m_bAudio. I do not use a tooltip, because tooltips on disabled widgets are easy to miss, and the point is that the reason is visible at a glance. The label must stay enabled so it doesn't look greyed like the choice beside it. The same string goes into mediaRadio's accessibleDescription so assistive technology picks it up. The notice also needs room on one line. The file field's minimum width of 196 units is wider than it needs to be, so I drop it to about 120 and let the layout stretch it.

The test should cover three cases: everything present, no output, and no player. For each it should check the radio's enabled state, the label's visibility and exact text, that the label is enabled, and that the accessible description matches. It should also check the geometry: the label is left-aligned with fileEdit, sits between fileEdit's bottom and repeatCheck, and is shorter than two lines.